Ordinary camera photos cannot be previewed today. A decoded picture larger than the fixed budget of 32 MiB of pixels is refused as "image too large", so a common 6000 x 4000 PNG or JPEG never shows, although the preview only needs about 1024 pixels on its longer side. Such photos should be drawn, shrunk for the preview. The cost of decoding should still be bounded, and judged from what the header announces, so that small hostile files are still refused before any pixel memory is taken.

Today every format is held to kMaxImagePixels: any picture whose decoded width times height exceeds it is refused from its header. The same happens to a picture wider or taller than kMaxImageSide. JPEGs are already decoded at a reduced n/8 scale near kPreviewSide. PNGs and GIFs come out at full size, though, so the pixel cap is in effect what bounds their memory. That is why the cap can't simply be raised: a large PNG would then take its whole decoded size in memory.

My plan is to shrink PNG and GIF output by the largest whole factor that keeps the longer side at least kPreviewSide, using a box filter. A PNG will be shrunk row by row as libpng hands rows over, so memory follows its width rather than its area. The output then stays under twice kPreviewSide a side; a 16384-pixel JPEG comes out at 2048. For PNG I'll replace the pixel cap with a work count taken from the header. It covers the bytes of pixel data, a cost per row and a cost per pixel, and 16-bit samples count double. For JPEG the limits become coefficient memory, now 96 MiB instead of 32, plus the blocks its scans visit. A GIF's screen is kept whole, so it keeps the pixel cap. The side check therefore splits from the pixel check, as CheckImageSides and CheckImageSize. I'll also correct what the comment says about extra PNG chunks: they are read and their checksums checked, but they are not kept or inflated.

The tests should pin down the edges. The old 2897 x 2897 refusal has to go. A 16-bit RGBA PNG of 6000 x 4000, which has twice the bytes of an RGBA photo of that size, must be refused. So must a 1-bit PNG of 16384 x 16384: it has few bytes but about a quarter of a billion pixels. bench/README.md needs the new costs.